The orvstock command line only works with stock record workbooks. Pointing `extract` or `upload` at a technical description page workbook fails, because those commands only know how to reach the stock component. `make-template` also has no way to create a page workbook. Users should be able to create a page workbook with `--techdesc`. They should be able to download its pages with `extract --listed-pages` or `extract --all-pages` (optionally `--at-cell` to start below a row), and upload it with plain `upload`. Unattended runs need this too, because they cannot answer the component's dialog. Mistaken combinations should fail with a clear message.

Today `extract` and `upload` always go through `StockComponent(component, ...)`, which returns the stock component's interface. The text it is given ("a download", "an upload") suggests it raises an error for any other component. A page workbook opens the technical description component, so both commands stop there. The component side seems to be getting real download and upload work at the same time. `ComponentIdentity::NotAvailable` is going away, and `clsSTTechDescEx` gains download, upload and connection members. That leaves the command line as the remaining gap.

I'll add a small `TechDescComponent` helper that asks the host component for `IID_clsSTTechDescExInterface` and returns null on anything other than S_OK. It is the counterpart of `StockComponent`, but failing quietly lets each command dispatch on the result. For `upload` this is all that is needed: with a page interface it calls `UploadTechnicalDescriptions`, otherwise it falls back to the stock path unchanged.

`extract` needs more care, because its flags describe the stock download dialog. Options such as warehouse and product ranges, clear, append and only-sheet-rows mean nothing for pages. I'll add `--listed-pages` and `--all-pages`, which exclude each other. Both also exclude every stock-only choice, gathered into one vector so that future additions are not missed. `--at-cell` keeps a meaning only with `--all-pages`, where the rows fill below that cell's row. So `--listed-pages` excludes it, and I'll reword its help text. Whether the run asks for the pages on the sheet or for all pages becomes the scripted dialog answers: "chkSelectRngs=1" or "=0", then "cmdOk". That replaces the stock `DialogActions`.

There is a second signal the component needs for `--all-pages --at-cell`. The host site gets `download_at_active_cell`, set whenever `--at-cell` is given, and `options.cell` already moves the active cell there. I prefer a site flag over another dialog answer. The choice of a start row is probably not a dialog control, and the site is where the component reads run-level settings like `upload_check` and `picker_search`.

The workbook's kind is only known once the session opens it, so some checks must happen inside the run lambda, which now captures by reference. First, page flags on a stock workbook raise error 445 explaining that they are for page workbooks. Second, on a page workbook with no page choice, the run raises 445 if stock choices were given or if nobody can answer a dialog. The message names both flags. I read `isatty` once before the run. On a terminal with no choices at all, the page dialog is simply shown. The `--techdesc` flag for `make-template` binds the existing `tech_desc` variable, which `PrintOptions` already uses. Its help text says the template gets Warehouse and Product header cells above the page rows.

Tests should pin several things. The parser rejects `--listed-pages` and `--all-pages` together, and rejects each with any stock-only option; `--listed-pages` is also rejected with `--at-cell`. `--all-pages --at-cell` is accepted and sets `download_at_active_cell`. The answers produced are exactly chkSelectRngs=1 or 0 followed by cmdOk. Both 445 errors appear in their cases. `upload` on a page workbook reaches the page upload, and on a stock workbook still reaches `UploadStock`.